The Curve Plot export always writes the relative response in dB, whatever graph the ported tab shows. Someone viewing impedance, excursion, SPL or maximum power gets a file that does not match the chart. The printed report has the same fault: its chart title always reads "Ported volume frequency response". The export should write the graph on screen, with a header that names the graph, its unit and, where the graph depends on it, the input power. The report's chart title should name the graph, and a power-dependent graph should state the input power. Both must keep reading correctly in Gnuplot and in the PDF.

Today the Curve Plot action writes `GnuplotExport::contents` of the current speaker and the response points, whatever the ported graph combo box holds. The existing test even states this: after switching `portedGraphComboBox` to excursion it checks that the saved file still equals the relative response in dB. The report behaves the same way. Its chart is drawn from the tab's widget, but the text around it is the fixed "Ported volume frequency response". Once the tab can show several quantities, both outputs describe the wrong curve.

The cause is that the export and the report title were written when there was only one graph, and neither reads the graph choice or the input power. The points already exist: the `portedPlot` series holds what the user sees. So I mean to export those points and derive the header from the selected `EnclosureAnalysis::Quantity`, rather than recompute a response beside the plot. That keeps file and chart in step by construction. The chart title also appears to be built as a prefix plus the graph name ("Title: Relative response" in the plot tests), so the report can say "Ported box: Relative response" or "Ported box: Cone excursion (peak)" from the same source.

The header takes a fixed form. The first line is "# Ventaro plot:" followed by maker and model. Next comes a line naming the graph where it is not the plain response, with "at N W input" for power-dependent graphs. Last comes a "# freq., unit." line. The relative response keeps its two-line header, and impedance and maximum power carry no power. The power is formatted plainly, so 2.5 W stays "2.5" and 10 stays "10". In the report, "Input power: 12.5 W" appears only for SPL, excursion and port velocity. Response and impedance must not mention input power at all, and the user's note must still sit on its own line below.

Several graphs need driver parameters that the plain test driver lacks. Excursion, SPL and maximum power need Re, Qes, Qms, Pe, Xmax, Le and Sd. So the tests need a fuller driver, used both in the database and in the design, or those graphs would come out empty or meaningless. The old assertion in the first curve-plot test, that the data stay the response while another graph is shown, goes away, since it pins the behaviour being fixed. The report test's expected title changes to the new form.

The curve test runs once per graph. Each row saves to a file named after its data tag, because the save dialog would ask before replacing an existing file. It checks that the series has 201 points. It then checks that the file's leading lines equal the expected header exactly, and that the line count is header plus points plus one for the trailing newline. The first data line must be the first point's x and y in `QString::number` form. Finally Gnuplot's `stats` over columns 1:2 must report as many records as there are points. This proves the comment lines are skipped and no point is lost. Gnuplot prints to stderr, so the test compares the trimmed error output.

The report test follows the same pattern. For each graph it sets 12.5 W, prints to a landscape PDF, and checks the extracted text. It looks for the expected title, then for the power line or, where none belongs, the absence of "Input power". It also checks that the note text survives.